Naming the target cell in the game takes a detour it does not need. It asks the game's environment for the current caption of every row and column label, and in the form this means reading the label widgets back. The captions are fixed constants and never change. The name should come straight from those fixed captions, so the game no longer depends on the window for it.

Today `Partita::GeneraCoordinata` picks a visible cover and then builds `Coordinata` from `m_ambiente.didascalie()`. That is a `Didascalie` struct of QString arrays, supplied through a callback in `Partita::Ambiente`. The form fills it by reading the text of `m_etichetteRighe` and `m_etichetteColonne`. The fuzzer fills it from `Didascalie::predefinite()`, which copies `DidascalieRighe` and `DidascalieColonne`. Those arrays are constexpr and the labels never differ from them, so the callback, the struct and the copying carry no information. I could keep the struct and just build it from the constants inside the game. That would still be a pointless copy. A small file-local helper that concatenates the row caption and the column caption covers it. I use `.at()` so that a bad index throws instead of reading past the arrays.

Dropping the callback means removing `didascalie` from `Ambiente` and removing `Didascalie` from the header. The form's `didascalie()` and its constructor argument go too, and the fuzzer's `verificaInizio` compares against the constants directly. A test should pin down that the name is still the row caption followed by the column caption, for example "  C3", and that the name stays the same after a wrong answer.